The host memory functions (zero fill, copy, FFT, denormal clean-up) check a range handed to them by song code only against the engine's stack and against blocks from HostGetMemory. A pointer into memory the engine itself owns, such as the song record's channel data areas, a channel's buffers, an instrument's sample frames, or a module's instance memory or loaded image, passes with a length a little too long. The write then runs over the song record's next fields or into the allocator's bookkeeping. Such ranges should be refused and the calling code stopped, like other wild ranges.

RefuseRange takes only a pointer and a size. It first stops the code with WildRange when the range reaches into the engine's stack. It then stops it with ForeignBlock when RangeFitsItsBlock says the range does not fit a HostGetMemory block. The block check probably lets through pointers that are not in any such block, because song code is also handed pointers into engine memory: HostGetChannelData's areas, the channel output and voice buffers, HostGetSampleData's frames, and its own instance memory. None of those are bounded today, so a length slightly past the end of a channel data area writes straight into the next field of TSongEngine.

The engine knows the bounds of each of these regions, so I want a second check after the block check. If a range touches a known region, it must lie wholly inside a piece the code may use. Ranges that touch nothing known stay accepted, and the earlier checks still apply to them. To find the song and the calling module, RefuseRange needs the TCodeInstanceHeader. Every caller (HostKillDenormal, HostZeroMemory, HostCopyMemory, HostFFT) already receives one and currently drops it, so they pass it through. The module comes from CodeCallOwner cast to TCodeData. Reading its LoadedImage's Memory and MemorySize needs CodeImage.h.

The rules for the song record are strict. If the range touches the record at all, it has to be inside ChannelDataAreas, inside ChannelBuffers, or inside one channel's Output or Voice. Anything else is refused, including a range that covers a channel record itself or one that spills from the last data area into what follows. A range may span several data areas, because ChannelDataAreas is checked as one array; zeroing all 32 areas in one call stays legal. For instruments I skip those without SampleData. I size the samples as Length times two floats, since a frame is stereo. The first instrument whose samples the range touches decides the outcome. Instance memory is InstanceCount times InstanceStride, and the image is bounded by its MemorySize. CodeCallOwner may be null outside a call, and SongOf may find no song; each case just skips its own part of the checks, and a range that nothing else refuses is accepted.

A refusal here reports WildRange, not ForeignBlock. The ForeignBlock notice text talks about HostGetMemory blocks and freed blocks, which would mislead. The WildRange wording ("negative length, wraps around, or reaches into the engine's stack") does not quite describe this case either, so the notice text probably deserves a look. Another route would be to register every engine region as a pseudo-block in the allocator's table. That would tie the allocator to the song layout, and it would have to be kept in sync as channels and instruments change. Checking against the live TSongEngine on each call avoids that bookkeeping.

For HostCopyMemory, the source is checked as well as the destination. An over-long read from a data area would leak the record's other fields into code-visible memory, and the same check refuses that. The order matters: the stack and block checks run first so their fault kinds stay as before. The new check only decides among ranges that already passed them.

Tests in WildRangesAreRefused should pin down several cases. A zero fill of all channel data areas is accepted. A fill four bytes past the last area is refused, and so is any fill of a channel record. For an instrument given four sample frames, the exact eight floats are accepted and one float more is refused. Instance memory and the image need the same exact-fit and one-over pair. The existing stack and HostGetMemory block cases should keep their current outcomes.